The stft command's -j/--threads option takes any positive number, however large, so a huge thread count is accepted. It should take only whole decimal counts from 1 to the allowed maximum of workers. It should reject anything else with a clear message, as batch does.

Today AddStftCommand checks --threads with CLI::PositiveNumber. That admits any positive value with no upper bound, and CLI11 reports a bad value in its own wording. The batch command's --threads is being moved to a DecimalRange(1, kMaxWorkers) check from a shared option-checks header. The help text for HelpThreads now promises "1 to 256", so stft has to follow or the shared help line would be wrong for it. I include the option-checks header and swap the validator; nothing else in the command changes.

I could clamp the count silently in the job code instead. Rejecting at parse time is better, because the user learns the limit and both commands behave alike. I still need to confirm that kMaxWorkers is visible here through that header. Tests should pin down that 1 and the maximum pass, and that 0, maximum+1, negative, non-decimal (hex or fraction) and empty values fail. They should also check the failure text uses the NotADecimalNumber or NumberOutOfRange message.